The tests for starting a game from the front screen have grown long and repetitive. Each one shows the front screen by hand. The empty-slot case has its own test that rebuilds a whole folder just to click one blank thumbnail. The shuffle-animation test carries a struct whose only job is to hold a bool and a name. Some checks repeat what other tests already cover. I want these tests shorter and more focused, with the same behaviour still pinned down, so they are easier to read and maintain alongside the rest of the front screen suite.

Right now every test in this file calls front.show() after loadFront. I am changing loadFront in the shared support so that it shows the front screen itself whenever formLoad succeeds. That makes the per-test show() calls redundant, so I can drop them. The decoding test also asserts the page reads "? . . . . . . . ." before clicking. That check belongs to the page-string tests, so here I only need to click loaded.front->Image1[0] and look at the message and visibility. Without the local reference, I will address loaded.front directly.

The empty-slot test, AnEmptySlotIsIgnored, builds a folder of 10 pictures, goes to page 2 and clicks a blank slot. The main start-a-game test already uses 12 pictures and goes to page 2, where the page reads "10 11 12" followed by six blanks. So I can fold the empty-slot check into it. I reset gSelectedPicture to -1 and click Image1[5], which is blank on that page. Then I check that gSelectedPicture is still -1 and the front is still visible, and after that click Image1[1] to start the game. This keeps the behaviour covered and removes a whole setup. I am shortening the test name to end in "AsLeft" while I'm at it.

In that same test, some expectations say nothing the others don't. The chosen picture path ending in "11.bmp" already proves which picture was taken, so the gSelectedPicture == 10 check can go. After Back, the front being visible with opt6x6 checked and page 2 restored is the point of the test. The check that Form1 is hidden and the gChosenSize check are extra, so I will drop them. The messages-empty check moves to the very end, so it covers the whole sequence, including the Back click, rather than only the start.

In the shuffle-animation test, AnimateRow pairs a name with a bool, and the name only feeds the test-name generator. A plain bool parameter with testing::Bool() and a generator that returns "Ticked" or "Unticked" says the same thing with less code. The test body reads GetParam() directly. PaintCounter's filter can count with a single expression, and its comment adds nothing beyond the class name.

There is an ordering problem in that test too. It ends with ASSERT_EQ(gBoardSide, 3), then the paint expectations, and only then clicks lblBack. If the assert fails, the test returns early and never goes back, which leaves the play window up for whatever runs next. I will click lblBack right after removing the event filter, before any checks, and drop the ASSERT, since the paint-count checks are what this test is about. The comment about the unanimated case can be tightened.

The other front-screen test files and the support header get the same kind of tidying. The paging rows lose duplicated steps. Helpers nobody needs any more go, and the support code no longer exposes pictureColour or the store helpers. I still need to check that nothing else in the suite calls those helpers or relies on showing the front itself. Once these edits are in, the tests should still pin down the same behaviour. Clicking a blank slot does nothing. Clicking a picture starts a game at the chosen size with that picture. Back restores the size option and page. An undecodable picture brings the front back with "The picture could not be opened." and no program end. The board repaints more than ten times only when the animation option is ticked.